The --help text, the usage message and the --check session are always in English, whatever language the user works in. They should appear in the user's language, and numbers in the checking session should be read and written as that language writes them. The dialogue itself stays English. Non-ASCII text must also show correctly on Windows consoles.

Today main hands the arguments to answerArguments with only the version and the two streams. After that, runCheckSession gets only cin, cout and cerr. Neither has any idea of the user's language, so both speak English. Both functions are about to take a po::Language that defaults to English, so existing callers and tests keep working. Only main has to choose the language and pass it on. I choose it once, before answering the arguments, because a bad argument's usage message should already be localized. I pass the same value to both places. The dialogue keeps English and gets nothing.

For the choice I call chooseLanguage with the platform's environmentVariable lookup and systemLanguage. On POSIX, systemLanguage is empty and the environment decides. On Windows it gives the UI language name. Before any output I call useUtf8Console, so Windows consoles render and read UTF-8; elsewhere it does nothing. Tests should pin that an unset environment falls back to the system name, then to English, and that --help prints the translated text.